The cycle and line-interpretation helpers take the whole file reader (TCncFileReader) even though they only work on the interpreter's state: position, drill cycle, texts and messages. They should take the interpreter instance type instead. That way the cycle code is tied to the state it uses, not to file reading.

In this file, FeedText and DrillCycleG79 take a TCncFileReader& but touch only instance state. FeedText interns a formatted feed string through inst.Texts. DrillCycleG79 reads inst.DrillCycle and inst.Pos. The pocket cycles, InterpretLine, InterpretBothPasses, InterpretProgram and TLineInterpreter move to TCncInstance& at the same time. If these two stayed on the reader, TLineInterpreter would hold only a TCncInstance and could not pass it to them. So I change both signatures to TCncInstance&. I am not adding an overload, because keeping both parameter types would leave the old coupling in place.

Nothing else in the bodies changes. Texts, DrillCycle and Pos are probably members of TCncInstance now, and I still need to check that. I also need to check any other caller that passes a reader directly. A test should pin that the G79 feed text keeps its right-aligned four-place format and that the drill moves are emitted as before.